Some code in the candidate-running file does not match the project's formatting. The call that builds a resampled copy of the second image and the call that plots its similarity are wrapped in ways the formatter would not produce. The same kind of drift turns up in other files. These lines should be reformatted, with no change in behaviour, so that a formatter pass leaves them alone and real changes stand out in review.

In RunImage2Candidate, the ResampledCopy call breaks straight after the opening parenthesis and indents its arguments by four spaces. The PlotSingle assignment puts its whole right-hand side on a new line, then sends its last argument to a column that matches neither style. Other files show the same pattern: lines past the limit, like the ExchangeRedBlue loop and several test assertions, plus short calls broken in odd places. Those lines are probably what a formatter with roughly a 100-column limit would rewrite, so I will rewrap each statement the way it would.

This is whitespace only. The arguments, their order, the error handling for a failed resample, and the push onto context.candidates all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences afterward. I still need to look at whether the project's format configuration is committed, so the layout holds.